The POI detail output in the db CLI pads translated captions by counting UTF-8 characters through an inline lambda. The same counting is needed in other places. Consolidate it so every caller measures text the same way. The aligned output must stay identical, including for captions with letters like "ß".

Right now, when `addDbPoi` prints a POI, it builds each caption as `tr(label) + ":"`. It then measures the width with `std::count_if`, counting every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. It pads to 14 characters, or adds one space once the width reaches 14. The logic is correct, but it is a hand-rolled lambda, and other source files probably need the same character count. I want a single `utf8Length` in `common/TextCodec.h` that this code calls, so the rule lives in one place.

The padding arithmetic stays exactly as it is. The helper only has to return the same count as the lambda. That includes an empty string returning 0, and a malformed lead byte with no continuation still counting as one character. Two other files also pick up the header. Their call sites probably still need converting, and that deserves a check. A test should cover `utf8Length` on ASCII, on "ß", on multibyte captions, and on the empty string. It should also confirm that a caption of 14 or more characters still gets exactly one space.